The unit tests for the value-based look, and their neighbours for the data set, the base look and the time plot widget, have grown long. Many checks are written one assertion per line even where several values belong to one idea, and the fixture spells out each table row on its own line. Please make these tests more compact, so related expectations read as one statement and the files are shorter and easier to scan. Coverage and behaviour must stay exactly the same: every value checked today is still checked, in the same order, against the same expected result.

Today the fixture for the value-based look returns early when it is built without a table. Otherwise it adds three rows out of order: 2 red, 0 green with the text "ok", and 1 yellow. The tests then check one value at a time. In tableLookups that means a row of QCOMPAREs on f.at(...) against withDefaults(Qt::yellow) or defaultEntry, then four more once interpolation is on. tableMaintenanceAndSearch and presentEntriesFollowTheNewestPoint use the same style. Nothing is broken. The file is simply longer than its content warrants, and the same holds for the sibling test files.

The main thing I must keep intact is evaluation order. f.at(value) appends a new y value to the data set and reads the look the value receives, so each call changes state. That makes the order of calls part of the test. Where I fold the five non-interpolated lookups into one comparison, I will build a QList<Entry> with a braced initializer. Braced-init-lists are evaluated left to right, so f.at(1.00005), f.at(1.0002), f.at(-1), f.at(nan) and then getApplicableLookEntry(1000) still run in the original sequence. I compare that list with a second list of expected entries. QCOMPARE on two lists still prints both sides if it fails, which keeps most of the diagnostic value.

For the interpolated checks and the search checks I will use QVERIFY with &&. It reads naturally as a single claim, such as "search(1.4) is 2 and 1.5 is now cyan". The cost is that a failure no longer prints the actual value. Short-circuiting also means the later operands are skipped once an earlier one fails. That only matters after a failure, and the operands keep their original left-to-right order, so a passing run does exactly the same work as before. I accept this for small pairs. Where there are several comparable values, I prefer the list comparison.

In the fixture I will keep the three calls in the order 2, 0, 1 inside one comma-separated expression under if (withTable). The comma operator sequences left to right, so the rows still arrive out of order. That is the point of the comment: rows are kept sorted. The two legend-text insertions for value 3 become a loop over "" and "bad". The loop keeps the order that matters here, because the empty text must not count and "bad" must win. present and relayed in presentEntriesFollowTheNewestPoint merge into one check, and the comment keeps the expected relay order: green, default, green again, red.

The other test files get the same treatment, and the rules are the same. Reference counts, bounds texts, signal counts and legend texts are combined into one QVERIFY or into QStringList comparisons. In the time plot widget test I drop the explicit short(...) and QString wrappers where a plain == now does the comparison. The colour-counting helper is shortened to read the pixel colour inline.

No new behaviour needs pinning down, since every existing expectation stays. What I need to confirm is that the suites still pass unchanged. Before finishing I will check two things. Every removed assertion must have a counterpart. The calls to at() and search() must keep their relative order. Otherwise a silently reordered append could make a test pass for the wrong reason.